The player is tied to one sound and one video setup. It always plays sound to ALSA's default device and always decodes H.264 with the same hardware decoder, so it cannot be pointed at another sound card or decoder. Operators need to choose both at launch with `--decoder NAME` and `--audio-device DEVICE`. Those two flags, and the names after them, must never be taken as the file or stream to play.

Today `parse_arguments` treats only the screen flags and `--window` specially. The first argument that is not one of those becomes `opts.location`, even if it starts with dashes. So `--decoder foo` would set the location to `--decoder`. I need to handle both new flags before the location fallback. Each one takes the next argument as its value, and `i` advances past that value so it is never seen as the location either. When either flag is the last argument, I store an empty string rather than reading past `argc`. For the audio device that empty string means ALSA's default. For `decoder` the struct default is nullptr, so an empty string there probably needs a look in `choose_video_decoder`. I also update the comment to name the new flags.

This startup build in `build_and_discover` has to hook the sound output into the pipeline the same way it already does the screen and the shared clock. So I call `sound_attach` on the startup pipeline right after `screen_attach`, matching the rebuilt pipeline. That keeps level and device-return handling on both paths. Tests should check that `--decoder X file.mp4` gives location `file.mp4` and decoder `X`. They should also cover a trailing flag with no value, and `--audio-device` placed either before or after the location.